Tip files are read whole and unchecked today. A path that names a device such as /dev/zero, or a huge file, makes the editor read without end or load far too much. Every line is kept even though a sheet only has a hundred tiles. Such files should simply mean "no descriptions", and only a sheet's tiles should be described.

Right now readTipFile passes the whole result of readTextFile to readTips. readTips splits it with splitLines and keeps every line. The only thing readTextFile checks before opening is a directory, so a character device or a multi-gigabyte file is read into memory in full. I'm changing readTextFile to check the status before opening, because opening a pipe would block, and to refuse anything that is not a regular file or is over a byte limit. It also reads one byte past the limit, so a file that grew after the size check is caught. The header gets a kSheetTiles of 100 and a kTilesetTextLimit of 4 MB. readTipFile takes the limit as a defaulted parameter so tests can lower it. A refused file still just yields no tips, and the header comment has to say that.

readTips should stop after kSheetTiles lines using a line source, not split everything first. Tests should pin these down: 150 lines give exactly 100 tips ending in "99"; a limit one byte under the file size gives empty and the exact size reads the file; /dev/zero gives empty. The group-file reader probably needs the same limit and device checks.